The flash loader test builds its own simulator answer set, so that the unit answers a table image's end record ":00000001FF". Other tests that load table images need the same behaviour. It should be a reusable simulator preset, not something private to one test file.

Today the test file holds a local helper, ImageAnswers. It takes sim::DefaultAnswers() and puts a rule at the front: ":00000001FF" gets the reply "RECORD  0000 OK" with Stream::Resume. The image test that goes over the gateway is its only user. That rule describes how the simulated unit behaves, not anything special to this test. The loader sends the image's end record the same way as its data records and waits for a reply, so any test that loads an image will need this rule. Copying the rule into each test would let the copies drift apart. So I am moving it into the simulator, next to DefaultAnswers. I keep the rule first, so it takes priority over the default end-record rule.

In the header I will note a side effect. The loader's 15-byte end record now gets the same "0000" answer, and nothing waits for that answer. In the test, the helper and its comment go away, and the image test calls sim::FlashImageAnswers() instead. That test should behave exactly as before. It still pins down that the address the user chose reaches the unit over the gateway and that the load finishes after the end record.